When a form without an OK button is closed with unsaved changes, the "save" choices do nothing useful. If the cancel action is to save silently, or the user answers Yes to "save the changes to this record?", the controller still routes the save through the OK button's accepted event, and with no OK button that event probably reaches nothing. The changes are then neither saved nor dropped, and the form stays open. Such a form should complete the record as it stands, so it saves and closes. Forms with an OK button should keep validating through that button.

In OnCloseRequest, when the request is an insert or a change, cancelAction is set, the user has not abandoned, and Changed() reports a difference, the controller acts on cancelAction. Case 2 posts EventNumber::Accepted to okControl and returns LevelNotify. Case 3 asks kSaveRecord, and on Yes does the same. The comment on that post says the OK path saves and closes, but that only holds if okControl names a real button. When okControl is 0 the post targets control 0. Nothing probably handles an accepted event on no control. The close is refused (LevelNotify), no completion follows, and the user is stuck with a form that won't close the way they asked.

The fix is to choose the event by whether there is an OK button. With one, I keep posting Accepted to it, because its handler validates the fields before completing, and I don't want to skip that. Without one, I post EventNumber::Completed directly, so OnCompleted runs CompleteInsert or CompleteChange on the form as it stands. I could put an okControl check inline at both call sites, but the two cases would then drift apart. I'm writing a single Save() member that both cases call, and its comment records why the two branches differ.

While I'm in this code, the same two small things repeat everywhere. One is "if (firstField != 0) window_->Focus(firstField)", in CompleteInsert, AddAnother, CompleteChange, CompleteDelete, OnCloseRequest (three times) and the OpenWindow event. The other is the expression that picks errors or the primary table's reporter, in three places. I'm folding these into FocusFirstField() and Reporter(). Reporter() dereferences primary when errors is null. Every current caller already runs behind a primary null check: CompleteInsert returns early and OnCloseRequest returns first. CompleteChange needs a look to confirm the same holds there. In CompleteInsert, dropping the local reporter also lets case 4 lose its braces.

I'm also renaming the file-local message ids to match the names the message table is getting for them. kRecordUpdateError becomes a retry name, because the question it asks is "try to save again?". The others get a kMsg prefix. These constants sit in the anonymous namespace, so the renames stay inside this file. The header needs declarations for the three new private members. Its class comment should list which questions the controller asks itself (3, 8, 35, 34) and which belong to the relation set (9, 33), so the next reader doesn't go looking for the delete prompts here.

Edge cases. Save() still returns through LevelNotify in the caller, so the current close is refused and the posted event drives the real completion. That matches the existing behaviour with an OK button. If the completion then fails (AddRecord not LevelOk, or the change loop ending in LevelNotify), focus goes back to the first field and the form stays open. That's the right outcome for a save that didn't happen. With firstField at 0, FocusFirstField does nothing, as the inline checks did. The released-reservation path for a cancelled insert still runs only when the switch breaks or is never entered, which is unchanged.

Tests should pin down five things. First, a change form with no OK button, cancelAction 2 and an edited record ends up with the record written and the form closed. Second, the same with cancelAction 3 and a Yes answer. Third, a No answer closes without saving, and Cancel keeps the form open with focus on the first field. Fourth, with an OK button present, Accepted is still posted to that button, so a failing field validation still blocks the save. Fifth, an insert-mode form with no OK button should save the new record the same way.